A new build command has to report the clip and playlist numbers it writes, and they should look exactly like the story command's: zero-padded to five digits. Today that formatting sits only inside the story command's source file, so the build command cannot use it.

RunStory prints "wrote clip" or "uses clip", then "wrote playlist". It formats both numbers with Number5, a helper in the anonymous namespace of this file. Number5 runs snprintf with "%05d" into a 16-byte buffer. The new build command needs the same output for the logo, menu and episode clips and playlists. Because Number5 has internal linkage, it can only be reached from this file. Copying it into the build command would let the two outputs drift apart. So I am moving the helper into text_output, which already holds the shared printing code for the CLI, under the name FileNumber. I am also adding the cstdio include there.

After the move I delete Number5 here and call FileNumber in RunStory. The text RunStory prints does not change. The header for text_output still has to declare FileNumber, and this file probably already includes that header for PrintAsText; that needs a check. A test should pin values such as 0 → "00000" and 12 → "00012". It should also check that a six-digit number is printed in full and not cut down to five.